The OPC UA test client cannot say how many values a monitored item may queue between notifications. As a result, a test of the fastest subscription cannot check that states written back to back all reach the subscriber. The client should let a caller ask for a queue size, keeping today's behaviour by default.

Right now UaTestClient::subscribe sets only the sampling interval on the monitored item request it builds from UA_MonitoredItemCreateRequest_default. The queue size stays at that default, and I expect it is 1. With a single slot, several values sampled within one publishing cycle probably overwrite each other, so only the last one arrives. That is why fastestSubscription waits for each state before it writes the next. The test therefore never shows that quick successive writes all get through.

I will add a quint32 queueSize parameter after samplingMs and copy it into requestedParameters.queueSize, defaulting to 1 so existing callers keep their behaviour. I will update the header comment to say the item also asks for this size. I am not exposing the revised queue size yet, since the test does not need it. The rewritten test asks for 10 and writes 37, 24 and 109 without waiting between them. It then checks that the last three received values match exactly in order, which pins down that none were dropped.